When qvctl talks to a Modbus TCP gateway that does reply, but with a reply it cannot accept, it reports only that no answer came. Two cases show this: the reply carries another transaction id, or its header gives a length longer than the data that follows. The user then looks for a dead line or a wrong address, while the real fault is a misbehaving gateway. The error should say what arrived instead, naming the odd header value and the bytes of the PDU that came, and the command should still exit with code 1.

Today qvctl probably drops any reply whose header does not match what it expects and waits until the timeout. The user then gets the same bare "no answer" text as if nothing had been sent back at all. The fix belongs in the mbtcp transport, in the code that checks the MBAP header and decides whether a reply counts as the answer. That code should keep what it rejected and why. When the timeout ends the request, the message should name the offending value and the PDU bytes, and the exit code should stay 1. That code still needs a look before I change it.

One simpler option is to fail the moment a mismatched header arrives. That would break gateways that send a stale reply first and then the right one. So I would rather go on waiting and only enrich the timeout message with the last oddity seen. For the length case, the header promises more bytes than exist, so the reply is incomplete and not corrupt. The message should show the declared length in decimal: 0x0040 is 64, and likewise transaction id 0x0063 is 99. It should also show the PDU that did come, in the same spaced hex the verbose log uses. The protocol id and unit byte are left as they are here. They could get the same treatment later.

The test runs a QTcpServer on localhost as a fake gateway. It answers every request with a chosen header plus the state-read answer PDU 03 02 00 05. Then it runs qvctl with "--port mbtcp://127.0.0.1:port", a 300 ms timeout and the state command. The test checks three things: the exit code is 1, stderr contains the decimal number from the row, and stderr contains "03 02 00 05". I poll until the process ends, so the server's slots keep running while qvctl works.